Today a horizon mask can only be entered point by point in the set-up. Anyone who has measured their horizon, or exported it from another tool, has to type it in again, and cannot save the mask to reuse or share it. I want to read a horizon from a plain CSV of azimuth,elevation in degrees and write one back out. A header line should be optional. A bad file should be refused with a message naming the line and the problem. The points read should then pass the same set-up rules as points entered by hand.

The set-up holds the mask as MountSettings::horizon, a list of HorizonPoint in tenths of a degree. Setting it goes through SetHorizon, which sorts the points by azimuth and refuses an azimuth given twice. Nothing reads or writes that list as a file. I mean to keep file reading separate from the set-up rules. A parser turns text into points, or fails with a HorizonCsvError whose message() can be shown in any language. A writer does the reverse. Sorting and duplicate checks stay where they are, so a file and hand entry are judged the same way. The parser does not sort. It returns points in file order, and SetHorizon then sorts or refuses.

Files come from spreadsheets and other tools, so the parser should be lenient about form and strict about values. It should accept CRLF line ends, blank lines, spaces around fields, a leading plus sign, and decimals. Decimals round to the nearest tenth, so 210.25 becomes 2103 and 0.04 becomes 0. An azimuth of 360 is north and folds to 0. A first line whose fields are not numbers, such as "azimuth,elevation" or "a,b", is taken as a header. A first line like "10,x", whose azimuth parses, is data and is refused at the elevation. That probably means deciding on the header by the azimuth field.

Each refusal names its line and its reason. These cases are a line without exactly two fields, an azimuth outside 0 to 360, an elevation that is not a number, and an elevation outside 0 to 90. "nan" must not slip through a range comparison, since comparisons with NaN are false. So I check for a finite value before the bounds. One edge case follows from folding. A file holding both 0 and 360 parses fine, then fails in SetHorizon as north given twice. That is the right place for that refusal.

Separately, PositionsTable::slots sits awkwardly beside PositionSlot::slot, the slot number. So I rename the list to stored: the positions actually stored, as against leftOut. Every use has to follow, in ComputePositions, PositionerCommands, the text and JSON printers, and the tests. The JSON key "slots" stays as it is, so output readers see no change.

The test should pin down a full parse of a messy file to exact tenths, including the rounding, the folded north and the plus sign. It should cover a file without a header, and a round trip where writing and reading back gives the same points. For each bad file it should check that the error text contains the expected line number and reason. Finally it should show SetHorizon refusing the parsed messy file for its doubled north, and sorting an unordered pair.